When the desktop has no other application to open a document or folder, the program currently stays silent. That refusal should be reported to the user as a failure that names the file. Tests need one shared, switchable fake desktop instead of separate ad-hoc shells.

In this test file the workbook test that checks a refusing desktop defines its own RefusingDesktop subclass of FakeDesktopShell, which records the path and then returns false. The native Photoshop link tests use the shared test::FakeDesktopShell rather than a RecordingShell of their own. Now that refusal matters in several places (the native document's showToUser, opening the samples folder, the open-selected button), every test wanting a refusing desktop would grow yet another subclass. So I'm giving the shared FakeDesktopShell a `takes` switch and dropping the local subclass here. The test then sets `takes = false` on a plain fake.

The switch has to leave behaviour unchanged: the fake still records the path in `documents` and only changes its return value. That way the other tests can still assert which paths were handed over. The fake's definition in the support fakes needs that field, and it should default to taking the document so existing tests keep passing. This test should still pin that the failure names the workbook file.